Nothing checks the unit conversion factor tables as a whole. Existing tests try a few conversions within a tolerance, so a mistyped digit in one factor, two units swapped in a list, or a unit added or dropped could go unnoticed. Those factors drive every displayed and entered value. I want one test that pins every factor of every unit list, in stored order and at single precision. It should fail on any change to a value, the order or the length of a list, and the failure should say which list broke.

Each unit class (length, depth, media length, area, volume, velocity, flow, small flow, flow per length, pressure, precipitation rate, angle) exposes `Count`, `SetUnit(i)` and `GetFactor(reference)`. The existing cross-quantity test checks results like 100 lph to 1e-4. That is fine for arithmetic but blind to a slightly wrong constant or a reordered list, because nearby checks can still pass. So the tables themselves need a test.

`GetFactor` gives the ratio of a unit's factor to the reference unit's factor. If I pick as reference the unit whose stored factor is 1, the ratio is the factor itself: metres for length and depth, millimetres for media length, m² for area, m³ for volume, m/s for velocity, lph for both flow lists, lph/100m, metres of head for pressure, mm/h and degrees. Dividing by exactly 1 adds no rounding. That lets me compare exactly, with no tolerance.

I walk every index from 0 to `Count` with a small template helper and collect the results into a float vector. The comparison then happens at single precision, against constants written as float literals in stored order. Comparing whole vectors with `EXPECT_EQ` pins three things at once: the values, their positions and the list length. A failure prints both lists, and streaming each list's name tells me which table broke. A tolerance-based comparison per entry, as the nearby test does, would miss small typos in trailing digits, so I don't use one.

There are a few edge cases. If someone adds a unit and bumps `Count`, the sizes differ and the test fails, which is the point. The reference has to be the unit whose factor is truly 1; otherwise the expected values would be ratios rather than stored constants. For length and depth, metres sits at index 2, not 0, so the enum constant matters more than the position. Flow and small flow share their factors, as do length and depth. I keep them as separate rows so that a divergence is caught.

The only other change in this file is including `<vector>`. The test itself is a single table-driven case over the lists above, with the helper kept in an anonymous namespace. It should pin exact float factors in order, for example 0.3048 for feet, 1609 for miles, 0.35278 for points, 745.1604 and 74516.04 for the flow-per-length units, and 57.29578 for radians.